The command-line renderer loads every product's pictures and models when it starts up. That means the default box textures, the three book faces, three page textures, four book models, the mug environment map and texture, and the mug model, even when the render only ever draws one product. For a one-product render this wastes start-up time and memory, and the peak resident size counts pictures that are never drawn. The renderer should decode and read only what the drawn product shows. Any messages the model loader produces should still reach the user. The interactive application should keep loading everything at start-up as it does today.

Today the scene initialiser loads the builtin bitmap first. It then unconditionally loads the default box textures, the book front, back and spine, the same ePage.jpg into the three page slots, and the four book models through Import3DS, whose messages it appends to result.messages. It also loads the mug environment and mug texture and the mug model. Between the book textures and the book models it sets the initial GL state, and at the end the scene values. Every caller pays for all of this, including the render tool, which draws a single product chosen by its options.

I want this to be opt-in rather than a change for everyone. So StartupHooks gains a deferAssets flag that defaults to false, and the existing path stays exactly as it is in the else branch. When the flag is set, the initialiser still loads the builtin texture, because nothing product-specific depends on it. It then hands the scene and the folder to DeferStartupAssets and calls SetInitialGLState. SetInitialSceneValues runs either way, after the branch. Without the flag the ordering is unchanged: box and book textures, then SetInitialGLState, then models and mug textures. A leaner option would be to make the renderer skip calling the initialiser for some assets. But the bookkeeping of what is still owed belongs in SceneState.deferred, as a bitmask of texture slots plus bookModels and mugModel flags, so that drawProduct can call LoadAssetsFor with the shown product just before drawing. Loading at draw time also covers a sequence that switches products mid-render.

Messages are the awkward edge. In the deferred path, model loading happens after InitialiseScene has returned, so result.messages can no longer carry them. They go into scene.deferred.messages instead, and the render tool prints them after writing frames or video. Interactive callers don't set the flag, so their message path is untouched. I also need to check that loading textures lazily inside drawProduct is fine with the GL context current at that point. It probably is, since drawing happens there. The screenshot product presumably needs only box-front textures, so the deferred-assets code has to map each ShownProduct to the right slots.

A test should pin down three things. First, with deferAssets false, every slot and model is loaded and the messages arrive in the StartupResult. Second, with it true, only the builtin slot is populated after initialisation, and drawing a book loads the book textures and models but not the mug ones, then clears their bits. Third, drawing the same product again does not reload anything, and model-loader messages from a missing file end up in scene.deferred.messages.